When the wizard writes a new project, the main file and the header are written one after the other. If the header cannot be written, a new main file is already in place, which leaves a half-written project. Every file of a new project should be written, or none of them, and the error should name the file that failed.

Today WriteSourceFiles takes a main file and a header with their texts. It calls platform::WriteFileAtomically on each in turn. Each file is whole on its own, but the pair is not: a header whose path is a folder, or cannot be written, throws only after the main file has replaced the old one. The wizard's own project file is written separately afterwards, so it is outside any guarantee too. I want one call that takes any number of path/text pairs. It stages every file as a temporary file beside its target and renames nothing until all of them are staged. That way the project file can join the same all-or-none step when it is new. A plain list of TProjectFile passed on to platform::WriteFilesAtomically fits this better than adding more parameter pairs.

The platform side has to split the staging out of WriteFileAtomically. It should also reject a directory at the target early with EISDIR. The test should cover three cases: a header path that is a folder, a project path that is a folder, and a main file in a missing folder. For each it should check the exact EFileWriteError message, that the old q.c is unchanged, that no new files appear, and that no hidden temporary files are left behind.